Each reading window carries the entered name and birth date in its own way. Some use a details struct with qint16 day and year, some use loose strings, and some pass a separately formatted date string alongside. The entered person should travel as one consistent value with plain int day and year, so displays, reports and saved files all agree.

Right now CheckedDetails builds a LastReadingDetails. It trims the name and month and narrows the day and year to qint16. Callers then call DateAsShown to rebuild the month/day/year string from the lists and pass it next to the details. Flower and Health each hand a display both the struct and that string. Travel skips both and passes four raw strings. Because of this, three places each describe the same person differently. I want CheckedDetails to return Person, the int-typed struct from core/person.h, which the header holding BirthDetails will now include. Then I can drop DateAsShown and the qint16 casts. Displays can format the date from the Person themselves rather than keep a second copy that could drift.

The ripple is wide. I need to fix the header declaration, the Flower and Health callers, the display signatures and members, TravelReading and FinancialReading, and TravelReadingFor. The now-unused ShownText helper goes too. Travel keeps the name untrimmed, so that stays. Tests should pin down that the name and month are trimmed and that the int day and year round-trip. The report's date text also needs a look, so it still reads month first.